When the author screen writes the readme, it gets the compatible-systems list by asking navigation, which has to know about the general-info screen to answer. The readme should still carry that screen's current list at the moment of writing, and it should come out empty, not fail, when that screen does not exist.

Today `frmAuthor::cmdACreate_Click` calls `ctx.navigation.compatibleSystems()`. `Navigator` answers by looking up the Main screen and `static_cast`ing it to `frmMain`. That puts knowledge of one screen's data into navigation, and the cast is unchecked. Screens also pass `context.navigation` into `Screen`, and I am dropping that.

I would rather let `frmMain` register itself in the shared context when its constructor finishes. I'll hold it as a `QPointer<frmMain>`, so a destroyed screen reads back as null. A plain raw pointer could be left dangling. Keeping the lookup in `Navigator` would make the navigation interface grow for every screen-specific query, so I'm removing `Navigator::compatibleSystems`.

The context header then forward-declares `frmMain` instead of `Navigation`, and includes `screens/Navigation.h`, probably because something now needs the full type.

What else has to change:
- `Navigator`'s aggregate initialisation of `m_context` needs one more `{}`.
- The author screen falls back to an empty `QStringList` when the pointer is null. That covers writing before the main screen is built, and after it is gone.

Tests should pin down two things. First, the written readme reflects `frmMain`'s list as it is at write time, not at startup. Second, writing with no main screen still succeeds, with no compatible systems listed.